The "more than N partners" and "connections out of boundary" warnings are capped at nine per run by counters kept in the global run settings. When several structures are processed in one run, an overflowing structure can use up the cap, and later structures then overflow with no warning at all. The tests also cannot reset or observe these counts cleanly. Each structure should get its own warning budget, callers should be able to see how many overflows or cuts happened, and a fresh count should start warning again.

The add-item helpers and tidyup_connection_network now increment Gvars.counts.connects and Gvars.counts.network_cut. They print only while the counter is at most 9. Those counters live in process-wide state, so they never reset between structures. A test can't tell how many events were refused without parsing the log. I want the counter to be supplied by the caller. Each function, add_one_item_to_connect, add_one_item_to_connect_simple, tidyup_connection_network and the internal add_item_labelled, takes a long& warned and increments that instead of a global.

Another option is to reset the global counters at the start of each structure. That keeps the hidden coupling, and it still gives a unit test nothing to inspect. Passing the reference works because library callers already have a struct_mol. They can hand in mol.warned.connects or mol.warned.network_cut. trace_cycles, check_fill_bond, check_fill_hbond and find_ssPars need the same threading, and the cif model number moves onto the molecule as well. The remaining callers of these signatures, and whatever else reads the old Gvars counters, still need a look. In the tests, direct writes to Gvars become mutable_gvars(), which probably means Gvars itself becomes read-only.

The counter counts every refused addition, not only the ones that print a warning. The log stops after nine, but the count keeps rising, and callers can use that. A duplicate item touches no counter. In the tests, the network test should pass a local cuts variable to tidyup_connection_network and expect it to be at least 1 when a 200-member chain is cut to CONNECT_MAX. The set-bound test should fill 128 members and then try 12 more. It should check that the count stays at CONNECT_MAX and that exactly nine warnings appear. The connect tests should also check the exact overflow total and that a separate counter warns again.